Some hardware tests rely on fixed sleeps to let the worker catch up. They are slow, and they can fail on a loaded machine when the wait runs short. One test sleeps after sending two front panel moves and assumes the worker has read them by then. Another sleeps before resending a report, although the waits before it already prove the first report was handled. Wherever a condition can be waited on, the test should wait on it. Sleeps that must stay should say why they are there.

In the front panel test with two late moves, the lambda sends two changes to control 3 and then sleeps 200ms. The sleep is only a guess at how long the worker needs to read both input reports. The simulated unit already counts unread input, so I can wait on `pendingInputReports()` reaching zero with `waitUntil`. If the worker never gets there, an `EXPECT_TRUE` with a message reports it, instead of a later assertion failing for no clear reason. In the echo test, the 300ms sleep before the repeated report adds nothing. The earlier `waitUntil` calls, together with the loop that checks no state report was written back, have already seen the first report through to the end. I remove the sleep and reword the comment to say so. The test still proves the repeat was handled, because the later report on control 4 must show up before the `gain_mid_left` count is checked.

Not every sleep can go. In the unplug test, the 50ms is a quiet spell on purpose. The asserts after it check that nothing happened during it: the worker polled the dead handle but neither closed it nor wrote through it. No condition marks the end of "nothing happening", so I keep the sleep and explain it in a fuller comment. The network tests have sleeps of the same kind: an 8 s wait against a millisecond counter the test cannot move, and a pacing delay. I leave those sleeps as they are and comment them in the same way.